When the till is started before the back office, nothing is listening for it yet. The till starts nothing, and it fails with a bare "连接数据库失败!". It should start the dispatcher itself, at the address and port it connects to, so the till works on its own. On failure, the message should say why.

Today `ConnectToServer` only calls `ConnectAndTest` with `m_settings.host`. It expects a dispatcher to be running already. Apart from `FormCreate`, which calls `EnsureDispatcher` before it connects, the only other place the till starts one is `BeforeReopen`, after a broken connection, and that captures `settings.dispatcher`, whose host and port were never tied to the connection. The failure box also drops whatever `ConnectAndTest` could report. I will reuse `Platform::EnsureDispatcher` rather than invent another start path. It needs the same kind of start the back office does: a dispatcher that ends with its last client, so one process serves both while either is connected. In the constructor I copy the connection's host and port into `m_settings.dispatcher`. That way the probe and start happen where the connection goes. `BeforeReopen` must then capture `m_settings.dispatcher`, not the constructor argument.

For the message, I keep the connect reason. When `EnsureDispatcher` returns non-empty text, meaning it could not start anything, I show that instead, because it explains the refusal better. `FormCreate` gets the same treatment, plus a note for the fallback address. Tests carry no dispatcher program. `BeforeReopen` already checks `program.isEmpty()`, but whether `EnsureDispatcher` itself treats an empty program as a no-op still needs a look. Tests should pin these down: the dispatcher host and port equal the connection's; no other address is tried; and the shown text carries the start failure over the connect reason.